Converted books have no usable chapter list today. The page cutter only splits text by size, so nothing tells which output page a chapter starts on, and a chapter cannot begin on a fresh page. Each chapter's page should be known so a table of contents can point to it. It should also be possible to have every chapter start on a new page.

The cutter fills buffer_ from the decoded stream and cuts a page with cutPage() whenever it overflows. It keeps an overlap tail and erases the rest. finish() writes what remains. It counts pages_, but it never tracks where buffer_[0] sits in the file's text, so a byte offset cannot be mapped to a page. I need a running streamStart_ that advances by the erased amount in cutPage() and by the whole buffer when a page is flushed. Each page write then resolves every pending mark below its end offset to that page index. Marks the text never reaches fall on the last page, which is max(pages_ - 1, 0). Marks are given before a cut and cleared after it, and markPages_ is reset at the start of each cut.

For forced breaks I split appendText. The old body becomes appendPiece, and a wrapper cuts the incoming text at each mark, appends the part before the mark and ends the page as if the file ended there. The wrapper only does this when pageSize is positive. Marks already behind the stream are skipped, and a mark at the very start must not produce an empty page. Flushing a whole page shares a writeWhole helper with finish(). Tests should check that page indices line up when marks fall inside the overlap, that a mark at offset 0 gives page 0, and that marks past the end land on the last page.